Three test files each carry their own copy of the same helper, which maps a file for reading and then shortens that file right after the mapping succeeds. Each copy has its own globals holding the target path and the length to cut to. The copies can drift apart, and every new test of a file shortened during a read has to paste the helper in again. I want one shared helper that all the shortened-file tests use. Every test must keep its current behaviour: a file cut mid-read is still a load error, and the output stays untouched.

Today each of the scan-data test file, the old-format scan-data test file and the map-file test file defines `g_cutFile`, `g_cutTo` and `mmapThenCut` in an anonymous namespace. The three definitions are almost identical. The wrapper calls `platform::defaultSysCalls().mmap`. If the view is not `MAP_FAILED` and the protection lacks `PROT_WRITE`, it resizes `g_cutFile` to `g_cutTo`. One copy spells the resize as `fs::resize_file` and the others as `std::filesystem::resize_file`, which shows how easily the copies drift. I am moving this into a shared test header, `testShortenedFile.h`. The tests install it through `platform::sysCalls().mmap` and need a plain function pointer, so the wrapper cannot capture anything. The path and the cut length therefore still have to live in some global state.

I expose that state through accessors, `cutFile()` and `cutTo()`, which return references. I prefer these to `extern` globals: they can be defined inline in the header, or in one translation unit, without issues over initialization order. The tests assign through them, as in `testShortenedFile::cutFile() = file;`. Each test also gets a local `const std::string file`, which it uses for writing, reading and the expected message in `expectThrow`. That way the test no longer reads the shared global back, and the assertions stay clearly tied to the file the test made.

The rounds in the scan-data test still switch `mmap` back to the default while `write_bin` runs, so writing is never cut. The write guard on `PROT_WRITE` stays in the shared wrapper for the same reason. The cut values, the sentinel checks and the `ERR_FILELOAD` expectation stay as they are. In the same spirit, the `/proc/self/status` VmSize reader in the allocation test moves to a shared `testAddressSpace::inUse()`. Its contract of returning 0 when the value cannot be read has to hold, because the caller exits with 4 in that case. The build probably needs a look so that the new helper sources join the test target.